The live control panel's problem lines show why a command was refused, went unanswered or was not sent. An unanswered command is described today only by a generic network error name. Users need a clearer, specific reason for each common network failure, and an HTTP status where one applies. The panel test must keep checking that even the longest of these texts fits in a problem line without being cut off.

In the test helper panelTexts, a fixed list of the longest possible answers feeds every CProblemLine in the panel, and the texts that get cut off are collected. The unanswered case is built today by passing CNetworkLog::errorName(QNetworkReply::ConnectionRefusedError), a plain string, to CCommandAnswer::unanswered. With unanswered now taking the QNetworkReply::NetworkError itself, plus an optional HTTP status, each error can have its own wording. So the test must check every such message and not only one. Otherwise a long text for, say, TemporaryNetworkFailureError could overflow the line and go unnoticed.

I keep ContentNotFoundError with 404 as an explicit entry, since it is the case that carries a status code. Then I loop over the other errors I expect to have custom texts: ConnectionRefused, RemoteHostClosed, HostNotFound, Timeout, OperationCanceled, TemporaryNetworkFailure, ProtocolFailure, UnknownNetworkError and ProxyConnectionRefused. Each is appended to longest, which therefore can no longer be const. The CNetworkLog include is no longer used here and goes. I still need to check that this error list matches the cases that CCommandAnswer handles, including its fallback. I also need to check that all other callers of unanswered are updated to the new signature.